The scene XML loader prints its parse errors to standard output, where they mix with normal program output. It should print them to standard error instead. A script line that holds a NUL byte is also a problem today: everything after the NUL is dropped without any warning. That line should be reported once, with its script line number, in the problems list and on standard error unless quiet is set.

LoadSceneXml reads the chunk one line at a time with ReadMemLine. It takes the line's length with strlen, appends '\n' and feeds that to XML_Parse. If a line contains a NUL byte, strlen stops there, so expat never sees the rest of the line and nothing tells the author. ReportParseError also prints with printf, which sends the message to stdout. I'll switch it to fprintf(stderr) and give the new NUL report the same form: push a {line, text} entry onto g_scene_xml.problems and print only when not quiet.

To spot a NUL, I compare strlen with the byte count `got` that ReadMemLine returns. If the last byte read is a '\0', I don't count it. Going by that byte, the reader probably leaves a NUL where a CR stood, and a CRLF line must not be reported. Each check covers one line, so the report fires at most once per line however many NULs it holds. g_scene_xml.line is cleared to 0 before every read and names an element, not the line being read, so I need a separate script_line counter that goes up once per loop. The parse-error tests that capture stdout have to capture stderr now. A new test should put a NUL in the middle of a line and check for exactly one problem naming that line. It should also check that a CRLF file reports nothing and that quiet keeps stderr empty.